The sheet window tests have grown repetitive and uneven. Start-up options are checked in three places, each looking at different controls, so it is unclear which expectations hold for which file. The page-flow test checks image counts for only one layout, outside its own table. Exception and lock handling in the tests is verbose. I want the start-up cases in one table, each row saying what the controls show, what the report takes and what is written back on close. Each layout row should state its own image counts. The tests should be shorter without losing coverage, so that a regression points to one place.

Today the options behaviour is spread across three pieces. AFileOfFiveLinesLoadsZerosBroughtIntoRange checks a short file control by control. ValuesAreClampedAsTheControlsClampThem runs two rows but checks the saved file only for the last one. A trailing block then restarts over a spaced caption to check that the spaces survive. Each piece asserts something the others skip. The clamping rows never check the report's top margin or the caption, and the five-line case never checks the written-back file for the other rows. I'll fold all of it into one table, OptionsAtStartUpAreBroughtIntoRange. Each row carries margin, columns, kind, language, caption and the expected saved prefix.

The five-line file becomes row 3. Its long list of control checks (RSpn, the kind box, ZomSpn, RatioSpn, StChk, UChk, the column space) is replaced by comparing the whole written-back file. That file holds every control's value, so one comparison pins them all and reads the same for every row. The report's TopMargin is checked against row.margin in every row, not only for 7. The Arabic kind label is checked only where the language index is 0. The spaced caption moves into row 1, whose saved prefix keeps the spaces. Since row 3 runs last, comparing the final file's size with row 3's saved bytes shows nothing is written after the last line. The explicit removal of options.txt before each row can go, because Start opens the file with Truncate.

The fixture shrinks too. WriteFile is used only by Start, so its body moves inline, with the ASSERT_TRUE still in a void function. TearDown deletes whatever preview is open, or null, in one statement. ConfirmCloseAnyway records the message and returns closeAnyway with a comma expression. In the close test I drop closeAnyway = false. That relies on the member starting out false, and I'll confirm its initializer before removing the line.

In the printing test, the explicit delete of the preview is redundant: the preview is still the open one, and TearDown deletes it. I'm also dropping the 1×2 follow-up print. It tested table sizing, not "one label per cell and one preview". The locked-table test already prints a small sheet and asserts two rows before locking.

For the locked table, the hand-written try/catch with ADD_FAILURE becomes a call to the shared MessageOf<std::exception> helper, which the fault tests also use. It probably fails the test when nothing is thrown and returns what() otherwise, so I'll check it does fail in that case. The other connection and its query go into their own block, with ROLLBACK issued inside. That way both are gone before removeDatabase, which replaces the manual resets of lock and other.

In the page-flow test, the separate two-by-sixteen run moves into the table. Each row gains firstPageImages and lastPageImages, and a small images lambda counts placed images with std::ranges::count_if. Its result type is compared as a pair, so the row fields must be long to match. The 2×16 row expects 30 and 2, and a comment explains why: 15 cells fit per column. For single-page rows, first and last are the same page, so 80/80 and 1/1 are consistent. What the tests should still pin down is clamping, the caption's exact spaces, the report margin, the exact write-back, the locked-table message, and the per-page flow.